A master file with rows from an older reading layout, or one opened for reading only, can become writable again if the user leaves it for individual processing, for example by pasting a table. Individual processing should keep the loaded master guarded. Only starting a new file list ("Create a master file") should free the layout and settings. Otherwise rows could be saved with the wrong meaning.

The test OpeningAMasterTakesTheLayoutItsRowsWereReadWith saves a row, then presses the start window's cmdIndividual and imports a default file, expecting the layout to be free to change. That relies on the idea that seqMode false, meaning no master, frees the layout. That is exactly the assumption I am removing. After a paste, seqMode is false while the master stays loaded and navigable, so the guard has to follow whether a new file list is waiting, not seqMode. The test should therefore reach the free-layout state through cmdCreate, and it should first assert that cmdCreate is visible so a hidden button fails loudly.

Other tests change with this. The settings tests get to the free state through File > "Create a master file" (mnuFile1(1)) and check that frm_FileList is loaded. New read-only tests check that lblReadOnly stays shown and the writing buttons stay grey after a paste. The older-master fixture now writes its file anew with mode 3, because a rewrite of an older record is refused.